Some commands in the editor are named with an "acn" prefix, such as acnFileRevert, acnViewWireframe, acnViewShaded, acnViewTextured, acnViewGame and acnViewMaterials. Most are named "act...". Many dialog classes also carry "Tfrm" form-style names. The mix makes the action registry and the tests harder to read and search. All commands should be named uniformly as "act...", and the dialogs should get descriptive class names. A user whose settings file still stores a shortcut under an old "acn" name must keep that key after the rename.

Today the main window registers commands in InstallCommands under two naming schemes. Most use "act", but revert, the four view modes and the materials dialog use "acn". The classes are TfrmMain, TfrmOptions, TfrmMat, TfrmAbout, TfrmObjImport, TfrmQuery and TfrmDlgGob. Tests look commands up by string through Window->Action and RowOfAction, and they use the dialog types in WhenModalShown and RunOptions. Both kinds of name have to move together across the code and the tests. A string that is missed fails only when it is looked up, not at compile time, so I need to search for every "acn" literal, not only the ones the compiler would catch.

I am renaming rather than adding aliases so the registry has a single name per command. The one complication is stored shortcuts. Keys are persisted under "Shortcuts/<name>", so a user who bound Ctrl+Shift+G to acnViewGame would silently lose it. Wherever shortcuts are loaded, a missing "act" key should fall back to the same name with "acn" in its place. This probably belongs next to the existing code that settles shared keys from older settings files. The handler methods such as acnFileRevertExecute get renamed too, for consistency.

In this settings test, the dialog type becomes TOptionsDialog. The shortcut-row drawing check looks up "actFileRevert", the row with no shortcut. The texture test triggers "actViewTextured". The view-menu test and the materials tests need the same string updates. The settings test for older files should store a key under "acnViewGame" and expect it on "actViewGame", alongside the shared-key settling it already covers. I still need to check the .ui or registry definitions where these object names originate.